The stitching tool and the calibration tool each carry their own private copy of the code that reads one camera's frames from a video, a numbered image sequence or a single still image, along with their own test for whether a path is a still image. The copies have already drifted apart: one can skip frames, the other reports frame rate. Both tools should read inputs through one shared implementation, so fixes and behaviour stay the same across them without changing what either tool does today.

In this file, `hasExt` lowercases a path's extension and matches it against a list. `isStillImage` accepts png, jpg, jpeg, bmp, tif and tiff as long as the path has no '%'. `Source` then opens either a still via `cv::imread` or a `cv::VideoCapture`. It reports "input not found", "cannot read image" or "cannot open video". It hands a still out exactly once and exposes `still()` and `fps()`. The calibrate app has a near-identical `Source` and `isStillImage`, but its `read` takes a `skip` count and grabs that many frames first. It has no `fps()`. The duplication is the problem: any fix to input handling has to be made twice, and it has already been made inconsistently.

I'd rather write one `lwapps::FrameSource` in `frame_source.hpp`, with `hasExt` and `isStillImage` beside it, than have one app include the other's internals. In each app, `using Source = lwapps::FrameSource;` plus using-declarations keep every call site untouched. The shared class needs the union of both APIs. That means a plain `read(frame)` for stitching, a `read(frame, skip)` for calibration, `still()` and `fps()`. Both tools' build targets must then pick up the new header and any source file that goes with it.

The behaviour to keep: paths containing '%' skip the existence check and are never treated as stills. A still yields one frame and then ends, whatever `skip` is. `fps()` is 0 when no capture is open. The error strings stay word for word. A test should pin all of these, plus that a skip of N on a video drops exactly N frames before the one returned.